While waiting for a caller's keys, the door wakes up and runs a kernel pass at least every 250 ms, even when the caller is idle and nothing is due. An idle session therefore costs a steady stream of needless wake-ups. The wait should instead sleep until input arrives, a wake is requested, the time runs out, or the kernel actually has work due. That work is the per-minute time deduction and the inactivity warning or time-out. Those duties must still happen on time.

Today the input wait caps each pass at 250 ms and lets the kernel's read of the connection do the blocking, so the kernel runs four times a second regardless of need. The waiting side is changing to sleep for a longer slice, and it needs to know how soon the kernel must run on its own. That answer has to come from here, where the duties live: the next time deduction in nNextTimeDeductTime, and the inactivity warning and ending, which depend on the queue's last activity. I am adding a function that returns the milliseconds until the earliest of these.

The passes compare whole seconds, so a duty for second s becomes due once the clock reads s. I convert that to milliseconds against CLOCK_REALTIME. Deduction only counts when chat is not active. The inactivity checks apply only when bx_inactivity is nonzero, it is not suspended, and the input queue exists. The end falls at last + T + 1. The warning falls at last + T − W + 1, but only while the caller has not been warned yet, because otherwise it would pin the wait to a moment already passed. If nothing is due, I return UINT32_MAX, and the caller clamps that to its own slice.

A result in the past must not produce a zero-length busy wait, so I floor it at 1 and clamp the top to uint32. A test clock may jump at any moment, so under a test clock I return 50 to keep tests responsive; this needs the new clock-is-for-test query. Tests should probably pin that an idle wait still warns and ends on time, and that the deduction still happens each minute.